Today the live-video service carries only pictures, and only over the relay's WebSocket as binary frames. Sound never leaves the machine. The microphone writes into a sink that discards everything, and the speaker plays silence. Video has to squeeze through the relay socket, so frames get dropped once our own uplink backs up. The classroom needs real two-way sound and video between members of a room. Media should flow through the room's media server rather than the relay socket. Rooms, members and messages stay on the relay. Frames from others should still reach the app's video listeners, in the colour format the app asked for.

Right now LiveService holds Qt Multimedia objects directly. It owns a QCamera fed into a CameraGrabber surface, a QAudioInput writing into a null sink, and a QAudioOutput reading silence. Camera images are throttled, converted and pushed as binary messages on the relay WebSocket by sendVideo, which counts them in m_framesSent. Remote video comes back through onBinary. There is also an external-capture path, openExternalCapture, closeExternalCapture and pushCameraImage, for feeding images from a file or a test pattern.

The root problem is that the relay was never meant to carry media. Sound cannot go over it at all, and video competes with signalling on one socket. The relay already hands out what a room's media server needs: the join/create reply and the member-enter push can carry feed information. So I want to move all media into a separate object, LiveMedia, owned by the service. The service keeps doing what it is good at, which is sessions, rooms, members and messages. I considered bolting audio framing onto the existing binary relay path, but that only deepens the coupling. It also keeps the uplink-budget dropping logic, and I would rather delete that.

In the header this means a few changes. The QCamera, CameraGrabber, QAudioInput/QAudioOutput and QIODevice forward declarations go, replaced by LiveMedia and media::VideoFrame. The device members collapse to m_media plus plain flags: m_cameraOn, m_micOn, m_playerOn, and m_playerId for the chosen speaker. The volumes stay. onBinary, onCameraImage, sendVideo and deliverLocal are replaced by enteredMedia, which reads the room reply, and deliverFrame. deliverFrame takes a user id, a source, a VideoFrame and a local flag, so one path serves both our own preview and remote members. I drop the external-capture API and framesSent. Tests and the student tool get the media object through a media() accessor instead, since whatever fed images before can now talk to LiveMedia directly.

Edge cases. Local frames must only be delivered while m_cameraOn is true, and remote frames only while m_inRoom is true. Otherwise a frame arriving after leave would reach a dead listener. Every path that ends the room has to tell LiveMedia to leave: dropSocket, onDisconnected, and probably the explicit quit and kick paths too, which I still need to check. The colour format the app sets must be forwarded to the media side, so frames arrive as I420 or RGB32 as requested. Feeds from members who enter after us must be added as they announce, not only the ones in the join reply.

Other files follow from this. The device source file loses the Qt Multimedia classes and lists devices via MediaDevices. The constructor connects LiveMedia's localFrame and remoteFrame signals. The WebSocket's binary handler goes away. The student tool stops building raw relay frames and instead judges pictures by brightness and sound by level.

A test should pin down a few things. A black or white picture from one member reaches another member's video listener with the right brightness and the right source. Sound above the on-threshold is detected on the far side and silence is not. The camera state and events 3 and 4 still track m_cameraOn. After a disconnect, no further frames are delivered.